The Object List dialog often opens too short to show all chart objects, even when the screen has room for them, so users have to scroll. It should open tall enough for every row and every full name, using up to two thirds of the available screen.

Right now the constructor sizes the list from `sizeHintForRow(0)` times `count()`, plus the frame. It caps that at half of the screen's available size, or half of a 1024x768 fallback. The estimate assumes every row is as tall as the first one. If rows differ in height, or if the list adds spacing, the total comes out short. Then the dialog opens with a scrollbar even though the content would fit. Half the screen is also a tight cap for long object lists.

A more exact measure is where the last item actually ends. I force a layout with `doItemsLayout()` and then take the bottom of `visualItemRect` for the last item, plus one, plus the frame. An empty list needs a guard so it gets zero height instead of a lookup on a missing item. I raise the cap to two thirds and update the comment to match. Width handling stays as it is. A test should pin down that the minimum height matches the real content for mixed-height rows, and that it clamps at two thirds of the screen.